The converter offers formats that libsndfile lists and accepts in its format check but cannot actually write: MPEG Layer I and II, MP3 inside WAV, and SD2, whose resource fork lands in a separate ._NAME file. Converting to .m1a fails today because the format defaults to Layer I. Defaults should skip these. Naming one explicitly should give a clear usage error and leave no file behind. The `formats` listing should mark them as "(cannot be written)".

Today QueryBlock and the panel pass along any format word that libsndfile lists and that passes its format check. Passing that check does not mean libsndfile can encode the format. It only encodes MPEG audio as Layer III, and only in its own MPEG container. So Layer I, Layer II, and Layer III in any other container (WAV, for example) fail when writing. SD2 is a different case: it gets written, but its resource fork goes to a separate "._NAME" file that does not follow the output's name. I need one predicate over the format word, checking the major type (SD2) and the subtype (the MPEG layers). A second helper gives the reason for messages: one wording for SD2 and one for the MPEG cases.

Callers then use it in two places. In SettingsFor, KeepingEncoding must not carry over an unwritable encoding. When the user named no encoding, a selected encoding that cannot be written gives way to the first one in the list that can. After ReadSettings, a block that still cannot be written is refused with kExitUsage before any output exists. RunFormats marks those rows. Tests should pin down four things. Converting to .m1a falls back to Layer III. Every refusal exits with 2, gives the expected message, and leaves the output folder empty. The listing marks Layer III as unwritable everywhere except m1a. Every sd2 line is marked.